The live console's "latest swing record" panel lists its fields in alphabetical order, not in the order the data log writes its columns. That makes it hard to read the page side by side with the log: Status should come first and Baro last, as in the log. The cadence test under load is also flaky because it assumes the 90 ms timer ticks at exactly 90 ms, while Qt can run it a few per cent short. On wide screens the time display should also get more room.

FormatStatusJson builds the record as a QJsonObject of fields. QJsonObject keeps its keys sorted, so the order of S.LastRecord.Fields is lost. The page then walks Object.entries(s.record.fields), and the panel comes out alphabetical. I keep "fields" as an object, because ServeStatus and other readers look values up by name. I add a "columns" array next to it, filled in the same loop, so it always names the same fields in the log's order. The page then iterates s.record.columns and looks each value up in fields. Sorting on the client would need the log's order to live in JavaScript too, which is worse. The unit test should pin down 27 columns, with Status first, Minor at index 17 and Baro last. The browser test should match the rendered #record markup with Status as the first row and Baro closing it. That replaces the looser Baro-span check, which passed in any order.

The cadence test compares the loaded mean with 90.0 ± 3.0 and the tick count with LoadSeconds / 0.090. If the timer itself runs a few per cent fast, the mean check fails even though load changed nothing. The Base samples taken without load already measure the timer's real period. So I check that QuietMean is within 5 of 90, that the loaded Mean is within 2 of QuietMean, and that the tick count is based on QuietMean. The 99th-percentile bound becomes Percentile(Base, 0.99) + 25 instead of a fixed 120, so the test measures what load adds.

On the page, the time display image is 511 wide. I let it span two grid columns at 700px and above, and keep dd values from wrapping.